Each window's sample content (its staging step and extra views) lives on the window catalogue entry, so production registration carries test-only data. We want samples kept with the test support code, with the screenshot tool and hostile-input test still staging windows the same way.

Right now the screenshot tool's shoot() reads entry.stage and entry.views straight off the WindowEntry. It runs the stage if there is one, saves the base picture, then runs each view's step and saves a picture suffixed with the view name. That ties the catalogue's entry type to sample data that only tests and the screenshot tool use. I'm moving that data into a test-support lookup, SampleOf(name), which returns a WindowSample with a stage and a list of views. shoot() keeps the same flow. It still treats an empty stage as "nothing to do" and still names files entry.name plus '-' plus the suffix.

The hostile-input test reads FindWindow(name)->stage in two places, and those need the same switch. SampleTree also moves into test support. A window with no registered sample should probably give an empty stage and no views, not an error, so that every window still gets shot. A test should check that a staged window and its views still produce the same set of saved pictures.